Several test sources no longer match the project's automatic formatter. Long calls such as `parseRTSPRequest`, `parseDigestAuthorization` and `computeDigestResponse`, and the string-building Digest header lambda, are wrapped by hand in ways the formatter would lay out differently. The same is true in other test files, for example in how `switch` cases are laid out. As a result, any run of the formatter or a format check produces noise unrelated to real work. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs only show real edits.

These tests check the RTSP request parser, the Digest `Authorization` header parser, and the digest response computation. Today several long expressions are wrapped by hand. The `parseRTSPRequest` call inside `ASSERT_TRUE` keeps its argument on the same line as the macro and aligns the continued string literals under the opening parenthesis. The multi-line `parseDigestAuthorization` call is laid out the same way. The hashed-password `computeDigestResponse` call breaks before `nonce`. The `header` lambda in the nonce test splits its `+` chain after `nonce +`. All of this compiles and works. It just isn't what the formatter emits, so running the formatter over the file rewrites these spots.

The formatter works to a column limit and has its own penalties for where it breaks. When a macro argument is a long call with several continued literals, it likes to break right after `ASSERT_TRUE(` and indent the whole call one level. That gives the literals more room. When a call fits with fewer breaks, it packs arguments up to the limit, so `nonce` moves up to the first line of `computeDigestResponse` and only `"DESCRIBE", uri` wraps. The lambda's concatenation gets refilled the same way, breaking before `uri`. I'd rather accept the formatter's choices than fight them with hand edits or suppression comments. Hand-tuned wrapping drifts back out of line the next time someone reformats.

An alternative is to change the formatter settings or leave the test directories out of formatting. Both would keep the existing layout, but they'd set the tests apart from the rest of the code for no benefit. The other test files are off in the same way. One has an SDP string built with `+ kIdentity +` between literals. One has one-line `case` labels in the mutation fuzzer's `switch`. One has a long `for` statement with its body on the same line. So the right move is one pass over all of them with the same settings.

The main risk is string literals. The formatter breaks between tokens and doesn't merge literals, but it does split an over-long literal. The adjacent literals in the SETUP request still concatenate to the same bytes, with the same `\r\n` terminators, the same odd casing in `cseq` and `SESSION`, and the same `Content-Length: 4` body. The Digest header lambda must still build exactly the same string. It joins `user`, `nonce`, `uri` and `response` in the same order with the same separators, so the result is unchanged. The quoted `uri=\"u,v\"` case, which checks that a comma inside quotes doesn't end a field, is untouched. So are the expected hashes such as `a2fbca1a36956ff6edbf84691583cad7`.

Elsewhere, the split fuzzer seed literals need care. Splitting a literal mid-string is something I'd have to check by hand rather than assume. Each part must join back to the original text, with `Transport: ` keeping its trailing space before the next literal. Splitting the `case` labels onto several lines adds no fallthrough, because each keeps its `break`.

No new test is needed, since behavior shouldn't change. What I need to confirm is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second check shows the files now match the formatter's output.